Several table-driven tests each declare a one-off local `struct Case` just to hold a row of inputs and expected values, then read every field through `c.` in the loop body. That is boilerplate, and it buries the names that matter. I want these tables written inline, with each row's fields available under plain names in the loop, and the same coverage and expectations as now. In the random drag soak test, the two branches that press the mouse should make one call. Its random draws should happen in a fixed order, not one that depends on the compiler.

Today `ComposeAtHomeToTheScaledPicture` defines a `Case` with `pieces`, `width`, `height`, `field` and `gaps`. It loops over four brace-built cases and refers to `c.pieces`, `c.field`, `c.gaps` throughout. The surface copy test and the dropping test follow the same pattern, with their own `Case` structs. Each struct exists only to name the columns of a table that sits a few lines below it.

I'll replace each struct with a `std::tuple` row and destructure it in the range-for with a structured binding, so the body reads `pieces`, `field`, `gaps` directly. In the loops over a braced list, only the first row is spelled `std::tuple{...}`. The rest are bare braces that convert to that same tuple type inside the `initializer_list`. The catch is that the first row fixes the element types for every row. So in the picture test `QSize(800, 560)` must be written explicitly in the first row, because a nested brace cannot be deduced. `pieces` becomes `int` rather than `Integer`, which should be harmless for `OpenPatternPicture` and the `i <= pieces` comparison, though I'll confirm `Integer`'s width. In the surface test I'll give the array an explicit `std::tuple<Long, Long, Rect, int, int, int>` element type, so the `Long` coordinates stay as they were. In the dropping test, `true`/`false` in the first row make the last two elements `bool`.

Binding names now collide with locals. The picture test already has a counter `gaps` that shares the expected count's name. I'll rename the counter to `shownGaps` and compare it with the bound `gaps`. The surface test's `red` counter similarly becomes `redAt` against the bound `red`. I'll also rename the struct member `source` to `rect` in that binding, because `source` is already the source surface being copied from. Missing one of these would either fail to compile or, worse, silently shadow the expected value.

Binding by `const auto&` into a braced list is fine. The range-for keeps the `initializer_list`'s backing array alive for the whole loop. I prefer this over keeping a named struct with designated initializers because the tables are tiny and local. I also prefer it over a parameterized test fixture, which would spread each case over far more scaffolding than the loop needs.

The soak test's `if (anywhere) f.Down(uniform(...), uniform(...), button); else f.Down(grabbed.X + 50, grabbed.Y + 37, button);` has a quiet problem beyond duplication. The two `uniform` calls are function arguments, and their evaluation order is unspecified. So which draw becomes x and which becomes y can differ between compilers, and the random sequence of the soak may differ with it. Computing `downX` then `downY` as separate `const Long` ternaries fixes the order. The ternary evaluates only the taken branch, so `uniform` is still called only when `anywhere` holds, and the number of draws per iteration stays the same.

Nothing about what is tested should move. The expected numbers, the failure-message streams (now printing `pieces`, `x`, `y`, `hx`, `nx` from the bindings) and the assertions stay identical, so the existing suites themselves are the check. All cases must still pass with `wrong == 0` and exactly 90 shown gaps for the 100-piece case. The surface counts and red positions and the dropping placements and joins must come out unchanged, and the soak must still keep the model consistent.